The layout check reports controls as covered ("under …") too eagerly. Any later sibling whose widget rectangle touches the control counts as covering it, even where that sibling draws nothing, such as a stretched label beyond its short text or a check box beyond its box and caption. At the same time, a label or a check box or option counts as a single rectangle and not by the part a user actually reads or clicks. The check should flag real overlaps of visible text and clickable parts, and stop reporting false ones.

Today readPart singles out only group boxes: for those the title rectangle must be in view, and for everything else the whole widget rect. coverProblem walks the later siblings of each ancestor and reports "under" the first visible, non-window sibling whose full geometry intersects the part. Layouts routinely give labels, check boxes and radio buttons far more width than they draw, so these rectangles overlap neighbours harmlessly. That produces noise, and it hides the real cases among it.

I make readPart describe what a control draws and needs free, and use it on both sides. For a non-empty, non-wrapping QLabel, the part is the text size aligned inside contentsRect with the label's alignment and layout direction. I bound the size to the room so the rect cannot exceed the contents. For QCheckBox and QRadioButton I ask the style for the click rect, using a QStyleOptionButton filled from the widget and its text, and intersect it with the widget rect. Word-wrapped or empty labels and all other widgets keep the whole rect, because estimating wrapped text is unreliable. In coverProblem, a sibling now covers only its own readPart, moved by its pos. Using the sibling's geometry while narrowing the covered part would still leave false hits.

Narrower parts may expose real problems elsewhere, such as help text cut off in a plain text edit. Those pages probably need their sizes fixed. Tests should pin down four things. A wide label with short text beside a later sibling gives no report. A sibling over a check box caption is reported. A word-wrapped label still uses its full rect. Group box titles behave as before.